The window clickplay mode should play like a player who clicks without looking. That means plain clicks plus a Return press every couple of seconds, so runs are lost, continued and videos are watched. Today, pressing a named key only happens inside the `key` command, so clickplay has no way to press Return the way that command does.

Right now the `key` registration does everything inline. It checks the arg count, looks the name up in `namedKeys()`, builds the press and release `sk::KeyEvent`s, delivers them, calls `host.keyHandler` if one is set, and then steps the view. That whole body sits in the anonymous namespace inside the lambda. The window command's ClickPlayer now needs a `pressKey` callback that sends "enter" the same way. Copying the lookup and delivery into the window code would give two paths that could drift apart, for example if only one of them kept calling `keyHandler`.

So I'll pull the body out into a free `pressKey(Host&, const std::string&)` declared in Keys.h, outside the anonymous namespace. `key` keeps `expectCount(1)` and `host.view().step()`. The step stays in the command on purpose, because clickplay's own frame loop does the stepping. Because of that split, a test should check that `key NAME` still steps exactly once. It should also check that clickplay's "returns" count matches the Return presses made.